The panel loses its place when it comes back. A maximised window returns at normal size after being minimised to the scrolling display, hidden in the tray, or called up to show a CPU. It should come back as it was. Failures also pass silently: help that no program can show, and an alarm sound that cannot be played, both vanish without a word. They should be reported in the log. Alerts should reach the desktop as notifications, once per refresh cycle, and clicking one should open its CPU. The log window should start below the CPU grid.

Today every path back to the window (the tray's show/hide, `activateCpu`, and the display's `showMainWindowRequested`) calls `showNormal()`, which drops a maximised or full-screen state. I want one `restoreWindow()` that sets the remembered state and then shows, raises and activates the window, and all three paths should call it. The state has to be caught before it is lost. In `changeEvent` I can read `QWindowStateChangeEvent::oldState()`, but only on the transition into minimised, where the old state lacks `Qt::WindowMinimized`. Otherwise a second state change while minimised would overwrite it. The tray's hide path does not go through a state change, so it records `windowState()` itself before `hide()`. In both places I mask with maximised and full-screen only, so a stale active or minimised flag is never restored. Whenever the panel goes away or comes back, the overview should be told through `followPanel` so it can follow.

Help opening is a trap on X11 desktops. `QDesktopServices::openUrl` returns true as soon as xdg-open starts, even when xdg-open then finds nothing to show the page. So on Unix other than macOS I start xdg-open through a `QProcess` and read its exit code. A non-zero code or an abnormal exit goes to the log, and so does `FailedToStart`. For `FailedToStart` no `finished` follows, so that is where the process is deleted. Other errors are left to `finished`, so the object is not deleted twice. Elsewhere, `openUrl`'s boolean is enough. The message names the file with native separators, or the URL. The check that only local files and http/https get through stays in front of all of this.

The alarm has the same silence. `bksPublicModule::PlayWave` should report why a sound went unheard, probably as a string that is empty on success, and that helper still needs a look. The alarm handler then logs the reason together with the sound's path.

Notifications should come from a desktop notifier built on the tray, and `AlertRule` will take that notifier instead of the tray. A click on a notification activates the CPU through the existing `activateCpu`. During a refresh cycle each reading would otherwise raise its own popup. So `onReadingApplied` flushes only when `m_fleet->cycle().isCycling()` is false, and `onCycleFinished` flushes the batch. How `AlertRule` buffers and flushes has to be checked on its side. The overview also gets `fitColumns` connected to `cycleFinished`, so its columns fit the new values.

At the end of `finishLoading`, if the log exists, I pass it the frames of the CPU windows so it can place itself below them. `frmMessages` needs a `placeBelow` and an `exists()` for that. There is one teardown hazard. The MDI area hides its children while the main window is being destroyed and emits activations into a half-destroyed `mfrmTavrik`. Disconnecting `m_mdi` from `this` at the start of the destructor stops that.

Tests should pin down the following. `minimiseShowsTheDisplay` starts maximised. It comes back either through the display's `mnuPopMainWindow` action or by setting the state, and the window must then be maximised again. A help test puts a fake xdg-open on `PATH` that exits with 3, then removes it. Each time the log must show the matching reason and "ReadMe.htm could not be opened". The grid test checks that the log starts directly below the grid, spans its width and is taller than eight lines, and that tiling un-maximises it.